The reader's corner marks ("Auto", "Backlog N/M") are currently pushed into a global side channel whenever auto mode flips or the backlog pages. Auto mode itself is a file-level global. Its mark therefore has no clear owner and can drift out of step with what is actually on screen.

Each screen should say for itself what appears in the top left corner when it draws. The story shows "Auto" while auto mode is on. The backlog shows its page position, preceded by "Auto" when the story's auto mode is on.

Today the backlog screen calls markBacklog from show() and close() to publish "back of count" to the reader-mark module. Auto mode calls markAutoMode from its switch helper. The frame renderer is then given only the scene and nowMs and probably reads those globals to draw the corner. That means the mark is state set as a side effect rather than derived at draw time. The auto mode state lives in a namespace-scope global too, so the backlog cannot ask about it except through that mark. I want renderFrame to take the corner texts explicitly, and each Screen's draw to build them. The backlog's draw composes "Backlog " plus back_ and readPageCount(), with an "Auto  " prefix when the auto mode it holds a const reference to is on. The cornerNote passed in from the caller goes in alongside it. Deriving the mark at draw time is simpler than keeping the push calls in sync on every path that changes back_.

For the backlog to see auto mode, the story must own an AutoMode object and hand it over by const reference when it pushes the backlog. The story outlives the backlog, as the existing quitTaken_ reference already assumes. The reader_mark include goes away here. The Screen interface and other screens need the new draw signature, and renderFrame callers, including the render device tests, pass CornerTexts. A test should pin down that the backlog mark reads the current page and page count, and that the Auto prefix appears only while auto mode is on.